In the Cabrillo dialog, the caption beside a multi-line text field sits vertically centred against the whole field, so it floats in the middle of a tall box. It should line up with the field's first line, as it does in ordinary forms, so the caption reads next to where typing starts.

In TCabrilloWin::BuildLayout a small helper places each caption and its control into the grid. The control gets a span, and the label is added at row and column with no alignment. QGridLayout then stretches the label over the whole cell, whose height follows the tallest widget in the row, and the label's text sits vertically centred in it. For one-line edits and combo boxes that looks right. For a QPlainTextEdit memo, the caption ends up halfway down the box.

I'll change the single addWidget call for the label. It gets Qt::AlignTop when the control is a QPlainTextEdit and the default empty Qt::Alignment() otherwise, so every other row keeps its current placement. I'm doing this in the shared helper, which already checks the control's type for the combo box's accessible name, rather than special-casing each memo row by hand. That way any memo added later is covered too. The include reordering only sorts QAbstractItemView ahead of QComboBox. I still need to check that QPlainTextEdit's header is already included in this file, because qobject_cast needs the complete type. A test could check that a memo's label carries top alignment in the grid while other labels keep default alignment.